The sample-image generator is hard to read and out of step with the rest of the project. Several functions and loops pack many statements onto one line, some lines run past the column limit, and the one-line case labels and wrapped expressions in the neighbouring test and benchmark sources don't match the formatter's layout either. The generator's size and index arithmetic also mixes signed ints with unsigned sizes and ints with floats, which probably draws conversion warnings. I want it formatted like the rest of the code and building without those warnings. The JPEG files it writes must stay exactly the same.

This program builds a set of noisy test pictures and writes them as JPEGs through libjpeg. For each picture it makes a layered value-noise image and a 160×120 preview encoded at quality 80. It wraps that preview in a hand-built little-endian EXIF segment: a first directory with Make, Model, Orientation and DateTime, an EXIF directory with the dimensions, and a preview directory. Options after the fifth argument choose progressive, grey or CMYK output and the quality. The logic is fine. The trouble is presentation: put16, put32, the Entry struct, the ascii lambda, the directory writer and the option loop all cram several statements onto one line. The long scanline and index expressions go past the column limit.

There is also a quieter problem. Expressions like static_cast<std::size_t>(y) * width * components cast only the first operand, so width and components are converted from int to size_t implicitly. With sign-conversion warnings on, each of these is flagged. The same applies to the pixel buffer size, the row pointer in encode, and the downscale loop that fills small from pixels. The tint formula multiplies floats by the int loop variables c and x, which an int-to-float conversion warning also catches.

My plan is to let the project formatter lay everything out, so the style comes from the shared configuration and not from my taste, and then add explicit static_casts to size_t or float at each mixed operand. I considered changing width, height, components and the loop counters to std::size_t. But that would spread into the libjpeg calls, the ValueNoise hashing, which deliberately takes signed ints, the std::min bounds and the EXIF entries that store unsigned(width). It would also change more than the warnings need. Casting at the point of use keeps every type as it is and makes each conversion visible.

I need to check that values stay the same. width, height and components are non-negative, so casting them to size_t before multiplying gives the same products; the original already promoted to size_t after the first cast. In the downscale, y * height / 120 and x * width / 160 are still computed in int and only the result is cast, so the sampled positions are identical. c is at most 2 and x is below the image width, both small enough to convert exactly to float, so the tint does not move. The CMYK black channel expression in adobeInks only wraps across lines. The dangling else put32(tiff, e.value) in the directory writer keeps its meaning when split.

The neighbouring test and benchmark sources get the same formatter pass. That covers the switch cases in randomSamples, the scanline pointers in the decode helpers, the INSTANTIATE_TEST_SUITE_P tables and the range-for over pairs. One index there also gains an explicit size_t cast on x. Other sources probably want the same pass, and I still need to look at them rather than assume they are clean.

To pin this down, the generator should produce byte-identical files before and after for a few argument sets: default colour, --grey, --cmyk and --progressive with a non-default --quality. Comparing hashes of the outputs covers the pixels, the preview and the EXIF layout together. Beyond that, the build should show no conversion warnings for this file, and running the formatter in check mode over the touched sources should report nothing left to change.